The data layer no longer has a process-wide alias registry. Each data module now owns its own database for one data folder, and ledger queries hand back typed rows instead of a cursor. The security tests still call the old entry points: setting an alias folder, looking a database up by alias, closing every connection, and reading the statement cursor by field name. They no longer build. They should go on checking the same things: the data folder's contents, how passwords are stored, and the statement trace during a booking. They should reach the data through the program's own data module.

Today the security test points the global alias at the data folder before creating the forms. It calls data::Database::closeAll() after adding a user, so the files on disk are settled before it inspects them. It gets the SQL trace connection through data::Database::forAlias(AliasCofrel).connection(). It reads the statement back through a data::Query with eof() and fieldByName(). None of that exists once the database belongs to TDados. The other tests in this move now build TDados with the data folder and no longer call closeAll, and the security test has to follow.

The alias setup before createForms() can simply go. The folder comes from loginContext, whose AppDir the test already sets, so the data module probably finds it that way. I should confirm that createForms() passes loginContext().dataDir() to the new TDados constructor. The closeAll() calls after addUser also go. Nothing global is left to close, and TestFolder's own handles are its business. The assertions still hold: the foreign file survives, and the raw bytes of users.db never contain the password.

The trace needs a raw QSqlDatabase for the program's connection. The Database object hands out a QSqlQuery through run(), but I have no accessor for the connection itself. I don't want to add a test-only hook to the data layer for this. So I'll write a small helper in the test's anonymous namespace. It takes forms().Dados->database(), forces it open with a trivial "SELECT 1", and walks QSqlDatabase::connectionNames(). It uses database(name, false) so it never opens anything itself. It picks the open connection whose file matches db.mainFile(). The connection's databaseName is probably a file: URI, because the driver is opened in URI mode, so I compare QUrl(...).toLocalFile() against mainFile. If nothing matches, the helper returns an invalid QSqlDatabase. Rastro then won't attach, and QVERIFY(rastro.ativo()) fails loudly rather than the test passing without a trace.

For the statement check, Dados->Query is now a data::StatementQuery. After extrato::abreExtrato I'll ask for rows(0, 1) and expect exactly one Lancamento. Its descricao must equal the typed text cut to 100 characters and trimmed, as before. Checking the size first keeps front() from touching an empty vector. close() afterwards stays.

The test must still pin down three things. The trace sees the booking's statements on the program's real connection, not on some other one. The stored description is the truncated, trimmed text. No interaction errors were raised. Adding the QUrl include covers the new comparison.